Integer values in a model's typed values that do not fit in 64 bits are not refused. They seem to be quietly read as floating-point numbers instead, so the stored number differs from what the user wrote. Such values should be refused with a clear M016 error that suggests writing them as quoted text.

`readTypedValue` parses an integer token with `std::from_chars` into a `long long`. The branch only runs when `ec == std::errc()` and the whole token is consumed, and then it checks the value against the `int` limits. A token like 9223372036854775808 gives `result_out_of_range`, so it skips that branch and probably reaches the floating-point reading further down. A double cannot hold every digit of most such numbers (though 2^63 itself is exact), so the value is usually rounded without any error. I want to catch this case before the normal integer check. I treat it as an error only when the code is `result_out_of_range` and the pointer is at the end. That way, something like "99999999999999999999.5" stops at the dot and still goes to the usual path. I keep the existing M016 code and message style, and add advice to quote the value as text.

The tests should cover 2^64, INT64_MAX plus one, and INT64_MIN minus one. Each should give M016 as the first code. The existing malformed-value tests should stay green.